Setup's command line silently ignores a slash word it does not know. A mistyped switch such as "/uninstal" or "/lnag:d" is dropped, and the run goes ahead as if it had never been given. Setup should instead stop with a usage error (exit code 2) that names the unknown switch. Real paths that begin with '/' must still be accepted.

Today the console parser rejects unknown dash options through cli::isOption. Any other word falls through untouched, and the library reads slash switches from its command-line store by prefix. Nothing ever checks a slash word against the set of switches that are actually read, so a typo does nothing. I'll put the full list in one place next to the other switch readers in setup_options. That list is what setup reads plus what the library reads ("/debug2", "/@inimod:", "/psim:" and so on). The header comment documents all of them, including "/qqq", which was undocumented. Matching has to be a case-insensitive prefix test, because the store accepts longer words like "/debug2" for "/debug".

The awkward part is Unix paths, which also start with '/'. I treat a word as a path if the part before any ':' has a second '/', or if it names something that exists. That keeps "/tmp/x.tav" and an existing "/file" working. The filesystem check uses the error_code overload so it cannot throw. The parser needs one more branch after the dash-option check, and the help text needs a line explaining the rule.

Tests should cover:
- a known switch in mixed case
- "/debug2" as a known switch
- "/foo" rejected, with the message "unknown switch /foo"
- "/a/b:c" accepted
- an existing single-component path accepted
- a word without a leading slash accepted